The command-line tool reads whole numbers in several places: option values, list indices, stored settings and the program state file. Each place repeats its own text-to-number check. These should share one parsing rule so that every input accepts and rejects the same text.

Today ParseLong in the options code calls std::from_chars on the text by hand. It returns nothing if the text is empty, if from_chars reports an error, if characters are left over, or if the value lies outside lowest..highest. That same from_chars block also appears in IndexBelow and as ParseInt and ParseNumber in the settings and state code. I am moving all of these to one shared ParseWholeNumber<T> in a new header. A fix to any edge case then applies everywhere, and the separate copies cannot drift apart.

In ParseLong I keep only the range check against lowest and highest. The shared helper takes over the emptiness, error and leftover-character checks. The charconv include goes, and the new header comes in. The other three callers change in the same way. Tests should pin down the following for ParseLong. Empty text, trailing junk and overflow are rejected. Both bounds are accepted, since the limits are inclusive. Values just outside either bound are rejected. I should also check that negative input still behaves as before.